The routine that reads the head slot in the run's thread claims to need the read-ahead mutex held for the whole call. In fact it drops that lock around each read and takes it back, passed in by reference. The annotation is therefore untrue and the thread-safety analysis cannot check it. I want the routine's contract to match what it does: callers do not hold the lock while files are read, and shared state is touched only under the lock.

Today NextFromWindow sets the head slot to kReading under the lock and hands its MutexLock to ReadInRunThread, which is marked REQUIRES(mutex_). That function unlocks, calls Read, and locks again. On a kShortOfResources outcome it shrinks readers_, sets run_waits_for_quiet_ and waits on done_ until readers_ reaches zero. It then unlocks for a second Read, relocks to clear the flag, and notifies queued_. So the lock is released for most of the call, and the annotation says the opposite. Juggling a lock through a reference is also the pattern the analysis handles worst. I would rather drop the pretence than keep the reference and add more annotations. The function becomes EXCLUDES(mutex_). NextFromWindow unlocks before the call and locks again afterwards, before it sets kDone. Inside, short scoped locks guard only the shrink-and-wait block and the flag reset.

One difference is that queued_.notify_all() now runs after the lock is released. That should be harmless if waiters re-check their condition under mutex_, which I still need to confirm in Work. The early return on a non-shortage outcome now returns unlocked, and the caller relocks. The header declaration changes with this. A test should drive a shortage while workers still read. It should check that the run thread waits for readers_ to reach zero, reads once more and takes that outcome, and that workers resume once run_waits_for_quiet_ clears.